There is no way to check an installed phonebook directory without a person sitting in front of it. A packaging or CI step wants to start the program on its data and learn from the exit status whether the data folder was found and opened cleanly. Today every problem surfaces as a modal message box that blocks forever. Separately, the search for the installed data uses the configured install path as given, so a relocated install (different prefix) does not find its own data. We want an unattended start-and-quit mode and a data lookup that works regardless of the prefix.

Right now main builds the settings store, installs the dialogs, then calls FindDataFolder with the --data value, the program directory and PHONEBOOK_INSTALLED_DATA_DIR passed verbatim. If the store fails it shows QMessageBox::warning; if no folder is found it shows QMessageBox::critical listing the candidates and returns 1. Otherwise it constructs TForm1 on data.Found, shows it and enters app.exec(). Every error path ends in a modal box, so an automated run just hangs, and a successful run never ends on its own.

I'll add a command-line option, --quit-after-start, registered with the existing parser. To keep the call sites simple I route main's message boxes through one local lambda, tell, that takes the icon and text. Interactively it builds a QMessageBox with TApplication::Title() and execs it, so behaviour for normal users stays a modal box as before. In quit mode it writes the text with qCritical to the terminal and, when the icon is Critical, sets a failed flag. A warning, like the settings store failing, is reported but does not fail the check, because the directory still works without a store.

Errors that happen while the form loads its tables probably go through the application's exception handling rather than through main, so in quit mode I need to hook those too; I'll use an exception sink on the application object, SetExceptionSink, and feed it into tell as Critical. That setter needs a look or adding on the application class. I also print the chosen data folder with qInfo, which helps when reading a CI log. After form.show() I queue a zero-delay single-shot timer on the form that closes it and calls app.exit with 1 if anything failed, else 0. Using the event loop rather than returning immediately means the form's construction and first event processing really run, so load errors raised in queued work are caught. The not-found path keeps returning 1 before the loop.

For the prefix problem, the installed data directory should be resolved relative to the program folder: I build a QDir from applicationDirPath and cleanPath its filePath of PHONEBOOK_INSTALLED_DATA_DIR. That assumes the build defines that macro as a path relative to the binary; if it is absolute, filePath just returns it, so nothing breaks, but the build configuration probably needs to change to emit the relative form.

A test should run the installed binary with --quit-after-start and --data pointing at a good folder and expect status 0; with a missing folder it should expect 1 and the candidate list on stderr; and with data that throws during load it should expect 1. It should also confirm no window blocks in any of these cases.